Building the screen graph for a large project spends too long on each screen file. Every file is scanned once for the preview's tests and then scanned again just for its widget tree. The tree is built as nested records and walked once more to write the graph file. A widget call that is laid out under several parents has its text produced again each time. I want a screen's preview and the graph file it feeds to cost noticeably less, while the preview and the written JSON stay exactly what they are today.

Today `compute_screen_preview` builds a `FileTests`, which runs `scanner().scan` over the whole file and stops as soon as every phrase has been seen once. Later, `TreeBuilder(tree_window(...))` trims the window with `cut_at_char_boundary` and calls `scanner().scan` on that window a second time. It keeps only the phrases below `kTreePhrases`, which come in order of their end. That window is usually most of the file, so most bytes are scanned twice. `make` then returns each `WidgetNode` by value and `push_back`s children into their parent, so every record is moved at least once. The writer presumably walks those records again to produce JSON.

My plan is a single scan of the file. `FileTests` takes an optional vector. When it is given, the scan records every tree phrase with its start and never stops early, because the tree needs every occurrence and not just the first. I'll use `scan_two_way` here. I still need to check that it yields occurrences in order of their end, as the tree index assumes. After that, the window's phrases are the file's phrases that lie inside it. A phrase counts only if its start is at or after the window's offset and its end (`at + kPhrases[phrase].size()`) is at or before the window's end. A match that straddles either edge would not have been found by scanning the window alone, so it must be dropped. The filter keeps the order, and positions become 32-bit offsets from the window start. I'll split `TreeBuilder` so that `limited` and `phrases_in` can be used separately. The old constructor keeps working for `build_widget_node`, and a second constructor accepts phrases found elsewhere. The window passed to that constructor has to be `limited` first, so the 32-bit positions stay valid.

For writing, I'd rather not turn records back into text. `encode` fills a `WidgetTreeText`: one string of pieces plus one entry per laid-out node holding its offset, size and depth. Each call's piece is made once, using a depth of -1 as the "not yet written" marker, and is reused wherever the call is laid out again. The root gets its own piece from `root_name_` and `root_facts_`. The writer can then emit brackets and commas from the depths and copy the pieces. Writing the JSON directly from the records inside the writer would just be the current walk. I'm also keeping the record tree, because `ScreenPreview` equality and other readers still depend on it.

Colour props are written as a prefix plus a value. `kColours` ("Colors.") needs no escaping, so `append_widget_head` can put it in front of the escaped name. The records keep building "Colors." plus the name through the same constant. `make` changes to fill a node in place: it resizes `children` to the counted number and fills each one, so no child record is moved. The label and icon are emplaced directly.

Other work follows from this. The model header needs `WidgetTreeText` and `WidgetHead`. `write_screen_graph_json` and `save_screen_graph` need overloads that take one optional tree text per node, and the writer must fall back to the records when a node's entry is null. The old `compute_screen_preview(text)` forwards with a null tree text.

The test should pin exact equality. Over an empty-tree file, a small tree, a dense one that runs into the node budget, one full of quotes, backslashes, control bytes, non-ASCII and colour values, and many generated sources, three things must hold. `compute_screen_preview(text, &tree)` must equal the plain call. `tree.nodes` must be empty exactly when `widget_tree` is. The graph written with the tree texts must match `Json(g).dump()`, including a node that has no preview.